Building an index over a long append log uses memory that grows with the whole history. Every line offset stays in memory until the final flush, and the whole output tail is built as one string before it is written. Memory during a build should stay bounded, whatever the log's length.

Today Extend feeds each chunk of lines to Apply, which pushes every line's offset into runs_. Nothing leaves runs_ until Flush. Flush then serializes every record's values and every run into a single tail string and writes it at used_ in one call. On a long history, runs_ and tail both grow with the log, which is the cause of the memory growth. I want to count the offsets held in a held_ member. Once held_ reaches kHeld after a chunk, Extend writes the runs out early through a new PutRuns. PutRuns also takes over the existing rule that reads the whole table when more than 256 records are involved, so an early write decides that too. When it loads the table, it has to clear slots_ after merging them, otherwise stale slots could be written over it later.

I also want a Spill helper that writes tail once it holds kBlock bytes, or all of it when forced. Each record's and each run's memory should be released once it is in tail: reset the fields and swap the offset vector empty. Drop has to reset held_, and PutRuns resets it after clearing runs_. Several runs now chain per record through RunHead's previous run. Tests should check that a build large enough to write early, with more than 256 records, reads back the same offsets and values as a small one.